The Draw&Graphs menu has only the four valve diagrams and the valve-event table. There is no way to see the ideal indicator cards for each reverse-arm position. That window also has to let the user enter steam pressure, back pressure and clearance, and show a table of figures. Every diagram window today is just the drawing plus the shared controls, so there is nowhere for those inputs to go. The result should be an Indicator Diagram window whose inputs feed each drawing and whose table refreshes after every redraw.

Today a DiagramWindow is built from its DiagramKindInfo entry: a menu bar, the DiagramSurface sized to the kind's client size, a close button, the undo button and scroll bars. Drawing builds a DiagramOptions with only clearRect (and portLegend) filled in, then hands it to DrawDiagram. The indicator kind needs SteamConditions in those options, and those come from user-editable fields. The shared window has no hook for controls that belong to one kind. I'd rather not write indicator-specific code into DiagramWindow, so I'm adding a small abstract DiagramPanel widget to the header. It has Apply(DiagramOptions&) to contribute options, Drawn() to refresh after a drawing, and a redraw callback that the window sets to ClearAndDraw. MakeDiagramPanel(DiagramPanelKind, Model&, parent) returns nullptr for None. The window keeps the pointer in panel_ and exposes Panel() for tests. The table entry selects a panel through the new DiagramKindInfo::panel field, not by checking the kind.

Apply has to run in both DrawWithoutClearing and PaintInto, or exported images would lose the user's pressures. Drawn runs after surface_->update(). The panel sits in the layout with stretch 1, so the drawing keeps its size, and its size hint is added to the initial resize. A test should check three things: Panel() is null for the classic kinds, it is non-null for Indicator, and editing a field triggers a redraw that uses the new conditions.